The same "go back to the work directory, ignoring errors" helper is copied into several GUI files under different names (restore_dir, go_to_work_dir), and some call sites inline it. One copy carries a misplaced comment about message boxes. The behaviour should live in a single shared place. Headers should also be included by their full project paths.

Today elwindows and elquery each define a file-local restore_dir, and orbitview defines go_to_work_dir. The ephemeris dialog and orbitinput inline the same two lines. All of them do the same thing: if the directory string is non-empty, call std::filesystem::current_path with an error_code so that a failure is silently ignored. The copy in elquery even sits under a stale comment about a message box. I'll put one free function in the zelvo namespace in the library source, since the library header is already widely included. It needs <filesystem> there. Every caller then uses that one function, and the local copies go.

The semantics must stay exactly the same. An empty dir is a no-op, and a failing chdir throws nothing. I also need to add a declaration to the library header, and check that each caller includes it. Elquery lives in zelvo::elements, so its unqualified call relies on lookup through the enclosing namespace. While I'm touching these files I'm switching the includes to the zelvo/ and zelvomat/ prefixed paths. A test should check that the function changes the directory on success, and leaves the current directory untouched for an empty string or a missing path.